The chat client never notices when the server's machine or the network link disappears without closing the connection. The session sits there looking connected, and the reconnector never starts. The server already detects clients that vanish this way. The client should do the same within about a minute, so that a dead link ends the session and the reconnector can bring it back.

Today the keep-alive setup lives only in ChatServerHost::applyKeepAlive. It turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from m_keepAlive, and sets TCP_USER_TIMEOUT to (idle + interval × count) seconds in milliseconds. The user timeout is needed because probes only go out while nothing is waiting for an acknowledgement. Without it, a line written to a peer that is gone would hold the connection for the full retransmission time. ChatSession has none of this, so a silent server death leaves the client stuck. I could copy the block into ChatSession. Instead I'll move it, together with the KeepAlive struct, into the shared socket helpers as a free function that takes an fd and a KeepAlive. The server's chatserver::KeepAlive becomes an alias, so existing users keep compiling, and ChatServerHost::applyKeepAlive just forwards the socket handle.

On the client, ChatSession keeps its own KeepAlive, defaulting to 30/10/3, which comes to about a minute. It exposes setKeepAlive and applies the settings in socketConnect. The function still returns early for a negative fd. A test should check that the options land on a real socket by reading them back with getsockopt, including the user timeout value. It should also check that passing -1 does nothing.